Several test cases in this suite expect the program to refuse an output it cannot write, exiting with 255 and printing "Cannot write to file" followed by the output's name. Each case spells out that status and message by hand, repeating the output path a second time. If a case's output changes, its expected message can quietly fall out of step with it. I want that expectation stated once and always derived from the case's own output. I also want the descriptor-limit cases to read each way's data directly rather than through copied locals.

Today, four cases in all_cases spell out the same expectation: status 255 and an err of "Cannot write to file " followed by the path. Those are the two planted-link cases under protected_symlinks, the dangling link planted after the lookup, and the existing output swapped for a link. written_in_place_or_kept does the same in its non-refusal branch, with the path hardcoded as "$S/out". In every one, the path in the message is typed a second time beside .output. Nothing ties the two together, so a later edit to .output could leave the expected stderr pointing at a stale name.

The file already has a pattern for this. refused_as_input takes a Case, sets status 255 and adjusts the expectation, then returns the case. I will add cannot_write in the same style, next to it. It takes a Case by value, sets status to 255, builds err from "Cannot write to file ", c.output and a newline, and returns the case. Because err is built from the raw .output, which still holds the "$S" placeholder, the message keeps the same unexpanded form the hand-written strings used. So whatever expands $S for err should see the same text as before. I considered a fixed message constant, but only a function of the case ties the message to the output.

In the four cases the change is just a wrap: the designated initializer becomes the argument to cannot_write, and the .status and .err fields are dropped. The remaining fields keep their declaration order (name, needs_root, prepare, output, environment, check), so the initializers still compile. The expected messages come out identical, since each case's .output matches the path that was typed in its message. In written_in_place_or_kept, the non-refusal branch becomes c = cannot_write(std::move(c)), and its check is then assigned after that. This branch was hardcoded to "$S/out"; its callers probably all use "$S/out" as the output, but that is worth confirming. If one does not, its expected message changes, and I would be glad to learn that early.

In descriptor_limit_cases, the lambda copies way.output and way.kept into locals and captures those. I will capture way itself by value instead, and read way.output and way.kept inside. It has to be a capture by value: the loop variable is a reference into ways, and the Case outlives the loop iteration. Capturing by reference could leave a dangling reference if ways is local, so that is not an option. Copying the whole Way copies a few extra fields, including the name and prepare, but that cost is negligible in a test table. The .output field likewise reads way.output directly.

The check's logic stays the same. A zero status means the written file must equal scene.copy. Otherwise the status must be 255 or 127, and way.kept is called. Status and err stay nullopt, since those runs may succeed or fail depending on the limit.

Since this only restructures how tests are built, the test is the suite itself. Every touched case should still expect exit 255 and the exact "Cannot write to file <output>" line, and its check should still run afterwards. The descriptor-limit cases, at limits 3 through 11, should behave as before.